Applying header-derived solutions in place to a large batch of files should not flush and fsync each file on its own. Writes should be grouped into shared flushes. Output for every file must still appear once, in input order, and every file must actually be saved.

The CLI's apply command with --from-header rewrites each file's header in place, and workers are set with -j. Today each file probably pays for its own durable flush before it is reported. With hundreds of small files that is mostly waiting. The goal is to let finished writes pile up and flush them together. A flush then covers many files, and the report lines go out only after the flush that covered them. The catch is ordering. Workers finish out of order and groups complete at different times, so a reorder buffer has to keep output in input order. That buffer has to print each file exactly once, including files that land at a group boundary.

The test should use more files than fit in one group. The code shown does not give the group size, so 300 files is probably enough. It should run with -j 3 and --quiet and expect exactly "name: FERTIG" lines in input order with exit status 0. It should also check that the last file, f299.fit, really contains CTYPE1 = 'RA---TAN', so the final partial group is not dropped.